Every command file declares its command object by hand with the same `extern const cli::Command` boilerplate. Child lists already have a shared helper, so commands should too. Any future change to how commands are declared should then happen in one place rather than in every file.

Today each subcommand, such as `trendingSearchKeywordCmd` and `trendingSearchCmd` here and the many `getCmd`, `listCmd` and `infoCmd` objects elsewhere, is written as a hand-rolled `extern const cli::Command name{...};` with designated initializers. The child array beside them already goes through `QZ_CHILDREN`. I want the command definitions to go through a matching `QZ_COMMAND(name, {...})` wrapper. Then linkage, qualifiers or any later registration hook live in one definition. I keep the initializer fields exactly as they are: `.use`, `.short_help`, `.long_help`, `.flags`, `.run` and `.children`.

The main catch is that a braced initializer full of designated fields contains top-level commas. Braces do not shield commas from the preprocessor, so the macro probably has to take the body as variadic arguments and forward it. Ordering still matters: `trendingSearchChildren` must be declared before `trendingSearchCmd` references it. The edit has to be applied to every command file in the same way. A test should confirm that the project builds and that help output and dispatch, including `search keyword`, behave the same as before.